The "leave the e-book?" confirmation is built twice: once in the main window's close handling and once in the movie's own "close" command. Each copy sets the same text, buttons, icon and default. The two can drift apart when one is edited. I want one shared confirmation that both places use, each keeping its own caption.

Today `Program::QueryUnload` fills in a `MessageBox` itself. It sets the text "確定要離開電子書嗎 ?", Yes/No buttons, the Information icon and `defaultButton = 2`, and uses the caption "離開電子書". On Yes it saves the soundOn registry value and clears `cancel`. The `Win` handler's "close" branch builds the same box under the caption "離開電子書 ?" and calls `desktop.End(0)` on Yes. The only real difference is the caption. Building the box in two places is what lets them drift.

I'll add a free function `AskToLeave(Desktop&, caption)` and declare it in the header next to `Program`. It returns true on Yes. It takes the desktop as a parameter rather than being a `Program` member, so `Win` can pass whatever `desktop` it already holds. The caption stays a parameter so both titles stay exactly as they are, including the trailing " ?". `QueryUnload` keeps its save-and-cancel logic. The movie's close still ends at once without storing anything. A test should pin both captions and check that a Yes answer and a No answer drive each caller the same way as before.